The fake HDFS can only fail a call. It cannot pause one partway through, so tests cannot check races. For example, a test cannot stop a create or mkdir just before a parent directory is made and then act from another client. Tests need a fault that holds a call at a chosen namespace step until the test lets it go, without changing how existing faults count calls.

Right now fire_fault consumes a matching fault, flushes counters, sets errno (marking the core broken for kEinternal) and reports the failure. There is no way to say "stop here and wait." The fake runs across processes and coordinates through the cluster layout directory, so the natural handshake is a marker file. When a fault carries the hold flag, fire_fault still consumes it and flushes counters, so the test sees the call has arrived. It then creates layout.held_marker(id) and polls until the test unlinks it. After that it returns false, which the header will document as "the call goes on." The test side gets wait_held to poll for the marker and release to unlink it. The wait in the library is bounded at 60000 one-millisecond sleeps, so a test that never releases cannot hang the process. If the marker cannot be created, the wait is skipped rather than blocking. The marker is unlinked on exit whether or not the test released it.

Holds also have to fire inside a call, not only at call entry. I'm adding hold_point, which scans control.faults for a hold fault whose op matches exactly and whose path is empty or contains the step's path. It fires only the first such fault. Since only hold faults are looked at there, the call counting of other faults stays as it was. make_directories callers in open_file and hdfsCreateDirectory pass a callback invoking hold_point with "mkdir" for each directory. A test should hold a mkdir, confirm wait_held sees it, act concurrently, release, and check the call then completes.